Running `moxnfe configuracao mostrar` or `configuracao verificar` on an INI file should only read it. It should not create any of the writable folders the file names, and it should not create the per-user data folder. Folders that could never be created, and certificate paths that are missing or that point to a folder, should still be reported by the check. Both commands should refuse a file that is plainly not an INI, such as an XML or JSON document, and say so clearly. Inspecting a configuration must leave the user's disk untouched.

The CLI's configuracao mostrar and verificar commands load a configuration through the component's LoadConfig and then, for verificar, through CheckConfig. In CheckConfig, when the log folder is missing the code calls ::mkdir on it, one level deep. Loading the configured directories (DiretorioLogErro, DiretorioTemporario, DiretorioXmlDestinatario, DiretorioDownloads) probably creates them as well. So a command that is only supposed to show or check a file leaves folders behind in the working directory or the user's data folder. LoadConfig also uses a plain FileExists test. Given an XML or JSON file, it reads whatever the INI parser makes of it and only fails later with a vague message about an incomplete or invalid line.

The component work adds a read-only mode, set through SetSomenteLeitura. In that mode CheckConfig uses CanCreateDirectories instead of mkdir. LoadConfig in that mode still resolves each directory to its configured absolute path with a trailing slash, but it does not create it. LoadConfig also gains a "não é um arquivo de configuração INI" refusal, for content starting with `<` or `{` and for keys outside any section. The CLI commands need to switch that mode on, so my test here is about the observable CLI behaviour rather than the internals. I still need to check where the CLI constructs the component and set the flag there, for mostrar and verificar only.

I am not dropping the folder checks in read-only mode, because verificar still has to flag a log folder that could never be made. For example, `a/b/log` has no parent, and `hom.ini/x` sits under a regular file. Those must still fail with the existing messages, "O diretório para salvar os Logs, é inválido." and "O caminho configurado para salvar o XMLDestinatario é inválido.", followed by the resolved path with its trailing slash. A failed check must not create `a` either. Certificate checks must also keep saying "não existe" for a missing file and "é uma pasta, não um arquivo" for a directory.

There are edge cases to cover. The config can name every writable folder with nested relative paths, like `erros/novos` and `tmp/a/b`, or it can name none, so that the defaults fall under the per-user data folder. Both variants have to leave the whole tree unchanged. So I snapshot every path under the temp root with a recursive directory iterator, sorted, before the commands, and compare after each of the four command/file combinations. That needs <algorithm> for std::sort. mostrar --json should still print DiretorioLogErro and DiretorioXmlDestinatario as the configured absolute paths even though they don't exist, so the user sees what would be used.

For the not-INI refusal, a separate test writes an XML NFe document under a .xml name. It asserts exit status 1 and the full message "Arquivo <path> não é um arquivo de configuração INI: o conteúdo é XML ou JSON, não INI." for both commands. JSON and keys-before-section cases are better pinned in the component tests, so the CLI test keeps to one representative input.

The main test runs inside the existing CliConfiguracaoNovoUsuario fixture, with `trabalho` as the current directory via moxtest::InDir, so that relative paths resolve there. A fake hom.ini and empresa.pfx make the otherwise valid configs pass with status 0. The bad cases reuse one ruim.ini file rewritten per case, and each case gets a SCOPED_TRACE so a failure names the offending line.